The backup folder is shared with the database server's user, so files this server never wrote can land there. Today the backup list shows every file whose name matches the backup pattern, and a restore can be scheduled from any of them. A request can also name a library that no longer exists, or ask for "the newest backup" when that library has none. It is still accepted and only fails later. A data-folder restore also does not say which library it is for, and result logs may not end up where the requester looks. Wanted: list and restore only backups this server made. Refuse requests that cannot succeed at the moment they are made. Tie each request to its library and to the folder where its result log is expected.

Today `ScheduleBackupRestore` checks that the names are bare, builds the section name and checks it with `ParseRequestSection`. Then, under the request-file lock, it runs `hasRoomFor`, writes the flag and, for both kinds of restore, the `RestoreFrom` value. It never asks whether the library file exists or whether the named backup is there. `ExecGetBackupFiles` walks `BackupDir` and returns every entry matching `db*.zip` or `db*.fdb`. The runner, when `RestoreFrom` is empty, has picked the newest file matching a mask. So a file dropped into the backup folder by the database server's user, or a backup of a different library whose name happens to match, can show up in the list and can be restored.

The name pattern cannot tell our backups from anyone else's. I considered checking file ownership or times, but both writers share the folder, so neither is reliable. I'd rather keep a record of what this server wrote: a `MadeFiles` store under `AppDir`. `LibraryBackup` records a backup only after the rename succeeds. Both the listing and the scheduler then consult `made.made(path)`. For "newest", I use `NewestBackupOf` with the library's own stem, the underscore-and-eight-digits date and the extension, filtered by that same predicate. That keeps the scheduler and the runner picking from the same set.

At scheduling time I want a definite refusal rather than a queued request the runner throws away later. For backup, restore and data restore, the library must pass `IsRequestDatabaseName` and exist under `LocalDbFolder(DbFilesDir)`. I compute that folder once and reuse it for `hasRoomFor`. For restores, an empty `bakFile` requires `NewestBackupOf` to find something. A given `bakFile` is taken with its extension forced to `.fdb` for a restore and `.zip` for a data restore, and it must be recorded as made. The runner still checks again under its own lock, because state can change between scheduling and running.

The data-restore section is the shared data section, so it names no library. Until now the runner had to guess, and the session's selected library (`DbIniName` with `.fdb`) can change before the runner gets to it. So I write the library into the request for a data restore. For the other kinds, I write the selected library as the place to report to, so the result log lands in the data folder the requester is watching. `readRequest`, `RequestLibrary` and `LibraryBackup::reportFolder` read these values back. `reportFolder` falls back to the library's folder and then to `DataDbDir`. `Folders` is now read before the section is built, since the selected library is computed from it.

Edge cases. A request kind outside the three checked ones skips the existence checks, as before. An empty or malformed selected library makes a data restore fail the name check rather than point at a stray path. Stray and unrecorded files in the backup folder must count as absent for both the explicit-name path and the newest path. Backups made before this record existed will no longer be listed or restorable. That follows from trusting only the record, and probably needs a note for users.

Tests should pin down several things. `ExecGetBackupFiles` omits a matching but unrecorded file and includes a recorded one. Scheduling returns false for a missing library, for an unrecorded named backup, and for "newest" when the library has no recorded backup of the right extension. A backup of another library with a similar stem is not taken as newest. A data restore writes the library key, and backup and restore write the report-to key with the selected library. Finally, the runner's log path follows the report-to value.